When a job queue is fed a long chain of folders, one job at a time, every push wakes every idle worker thread. That costs more than the work itself and slows scans of deep trees. Pushing should wake only as many threads as there is new work. Callers also need a way to ask whether the queue has any jobs pending.

Today the push method moves the jobs into jobs_ under mutex_ and then calls changed_.notify_all() unconditionally. A folder walk often pushes just one child folder at a time. Each such push wakes every idle worker. All but one of them then find nothing to take and go back to waiting, which is pure contention. I'll call notify_one() when exactly one job arrives and keep notify_all() for larger batches. When one job arrives, that wakes no more threads than there are new jobs. Counting wakeups per job beyond one isn't worth the complexity. One thing still needs a look: the wait loop has to be correct with notify_one. If the running_ count or termination also rely on changed_, the path where the last worker finishes should still use notify_all, probably.

The walk code that is being reworked probably wants to ask whether work remains, so I'm adding an empty() const accessor. Locking inside a const method means mutex_ must become mutable. A test should run a deep single-child chain and check that every job runs and work() returns. It should also cover batches of several jobs, so that no job is stranded by too few wakeups.